The --serve address check sits inline in runProgram as a nested block. It normalizes the parser's error text and prints the usage hint in the middle of the startup sequence, which makes the entry point harder to read. The check should be lifted out so runProgram reads as a short series of gatekeeping steps. Accepted and rejected addresses, the message text, and the exit status must all stay exactly as they are.

Today runProgram checks info.serve, if set, by calling parseServeAddress. On failure it strips one trailing period from the error and lowercases its first character, guarding against an empty string. It then writes "exe: --serve addr: error; see 'exe --help'." to std::cerr and returns BadCommandLine. This is roughly a dozen lines of formatting detail between the command-line parse and the X11Painting/QApplication setup. I'm moving it into a helper in the anonymous namespace next to schedulerTiming. The helper returns true when --serve is absent or parses, and prints the diagnostic and returns false otherwise. runProgram keeps ownership of the exit code and still returns BadCommandLine itself.

I'm choosing a bool predicate rather than having the helper return an exit status. The other exit paths in runProgram, such as command.exitStatus, are decided in runProgram, and a predicate keeps that decision local. The helper deliberately discards the parsed address, as the current code does. The empty-error guard and the unsigned char cast before tolower stay as they are. No other file should need changes. Any test should pin the exact stderr line and the BadCommandLine status for a malformed address, and check that an absent or valid --serve still proceeds to QApplication.